MoodleClient reads the monotonic clock directly, so tests cannot control when an attempt budget's deadline passes or when the cached site context expires. Its counters, heavy-course cursor, budget and cache also sit behind shared atomics and mutexes, which makes the class harder to follow. The client should take an injectable time source and keep its state simple.

Today begin_budget resets the shared atomic call and retry counters, computes the deadline from now(), and stores the budget under attempt_budget_'s mutex. take_attempt takes the same lock. When a budget is set, it returns a timeout once now() is not before the deadline or no attempts remain. Otherwise it decrements the remaining attempts and bumps lms_call_count_. The dashboard's heavy-course selection, a MoodleClient member, calls fetch_add on heavy_course_cursor_ directly. I want construction to take a MonotonicNow: production passes MonotonicClock::now and create_with accepts one. The counters, budget, cursor and context cache become plain members.

Dropping the locks and atomics is only sound if every call on a client runs on one executor without overlap. I need to confirm that for the coroutine callers before I commit to it. The dashboard stages move out to free functions that take a MoodleClient&. They still need the cursor, so I add advance_heavy_course_cursor, which returns the prior value and then adds the step. That matches fetch_add. The header also has to change: member types, the constructor, and the factory signatures. The boundary semantics must stay exact: reaching the deadline counts as a timeout, and with no budget every call passes and is still counted. Tests with a fake clock should pin down several cases: a call exactly at the deadline times out, a zero-attempt budget times out, and begin_budget resets both counters. The cursor must return 0 and then the step. The cached context must expire at its lifetime and must miss on a different token.